When a MIDI file fails to load, the caller gets only a bare error code, with no words to show the user about what was wrong. When a file loads but is partly broken, nothing tells anyone at all. That happens when a file has fewer tracks than its header claims, or when it carries a tempo of 0 that gets skipped. Callers that report load problems for wave and compressed streams need the same short explanation for MIDI. A failed read should say why it failed. A read that succeeds should say what damage it worked around.

Today the sequence parser returns OK, NOT_MIDI, DAMAGED or TOO_LARGE and nothing more. It also quietly tolerates two faults. If the track loop finds fewer chunks than the header's track count, it sets m_tracks to the number found and carries on. A Set Tempo meta event of length 3 whose value is 0 is dropped by the `tempo > 0` check. I want a short Japanese phrase for each failure code, through a static mapping from the result value so the stream can use it without touching parser state. I also want a damage string kept on the sequence, exposed read-only to callers such as the MIDI stream, which copies it once the synth opens. Clear() must reset it, because Parse starts from a cleared sequence and a failed read must leave it empty.

I append notes comma-separated rather than collecting them in a list, because the consumer only wants one line of text. A file can carry many zero tempos, so I record that note only once by checking whether it is already present. The track shortfall is checked once, after the loop, and names both the expected and the found counts. Tests should check that a file with a missing track yields a message containing both numbers and still parses OK. Two zero tempos should produce a single note. A clean file should give an empty string. Re-parsing after a damaged file should clear the earlier text. Reason() should return empty for OK and other codes.